The main-window tests each build their test world by hand: a temporary environment, an opened store, a desk session and a scripted prompter, all torn down again in a fixed order. They also click buttons by looking them up by name and writing stale files with raw file handling. The other screen tests repeat the same boilerplate. I want the main-window tests to use the same shared setup as the other screen tests, so the suite stays short and consistent. The enabled-entries check must also list the F&O trade entry, which the main window now switches on.

Right now TestMdiMain keeps four members for its world: a TestEnvironment, a Store opened from it, a DeskSession over that store, and a ScriptedPrompter held by value. init builds them in that order, loads the startup settings, clears the prompter's messages because the prompter outlives each test, and builds the mdimain. cleanup resets them in reverse. Every test then reaches into whichever member it needs: m_session for trade file type and sent-report mode, m_store for isOpen and the backup extension, m_env for the backups path, and m_prompter.messages for what was shown.

The other screen tests, such as the cash trade screens and the column-position dialogs, are moving to one shared fixture that owns the environment, store, session and prompter. It also offers a control-clicking helper and a file-writing helper. Keeping this file on its own hand-built setup would leave the same lifetime code in one more place. So I'll hold a single owned fixture and get the session, prompter, store, environment and messages from it. I won't wrap the fixture again inside this class. The test bodies read clearly enough through the fixture's accessors.

Order still matters. mdimain keeps references to the session and prompter, so cleanup must reset m_main before the fixture. The tests that build a local mdimain on the stack are fine, because they end before cleanup runs. init must still call LoadStartupSettings on the fixture's session itself; I won't assume the fixture does that. The explicit clear of the prompter's messages goes away, since each init makes a new fixture and so a new prompter. That is probably what the fixture gives, but it is worth a check.

In the backup test, the stale "old" file is now written through the fixture's file helper, with a path relative to the environment, "backups/old" plus the extension. I'm keeping the mkpath on the backups folder before that write, because I don't want to rely on the helper creating folders. The folder QDir is still needed to build the chosen and written paths. I'll take the message list once as a const reference after triggering the backup, so the later checks read tidily. The clicks on cmdClose in the client master and cmdsave in the proxy config go through the shared click helper by control name, which matches how the other screen tests click.

With the F&O trade screen now built, the main window enables "m_sms_fno". The enabled-entries list needs it placed after "m_sms_nse", in menu order, or that test fails. The includes shrink to match. The fixture header replaces DeskSession, ProxyConfigRow, ScriptedPrompter, Store and TestEnvironment, and QFile is no longer used. I'll check that the fixture header really brings in the DeskSession, Store and ScriptedPrompter declarations this file still names, or it won't compile.

Beyond the one new menu entry, no test should change what it asserts. The menu order, open-once behaviour, file-type routing, the saved type taking effect on the next opening, the sent-report mode, the store closing on exit, and every backup row should pass as before. The backup rows already cover cancel, overwrite and permissions, so they show that the new file writing puts the stale file where the old code did.